Counted loops of the form `(if (< i n) (recur (+ i 1) ...) ...)` still spend a separate dispatch on the step `(+ i k)` right after the fused loop test. That step sits on every iteration's hot path, so the test and step should run as one unit and make tight loops faster.

When the threader sees a compare of two locals with a nonzero mask followed by JumpIfFalse, it fuses those four words into LocLocTest. It then dispatches the words that follow one by one. In a typical loop, the taken branch begins with GetLocal of the same first local, a LoadConst, and Add. So we pay three more dispatches and redo the integer check on x that the test just did. I add a longer match, tried before LocLocTest: the same test, then GetLocal of x at i + 4, LoadConst at i + 5, Add at i + 6, with span_ok(i, 7). Ordering matters. If LocLocTest were checked first it would always win, because it is a prefix of the longer match.

The handler reads the constant's index from the LoadConst word, so the fused word needs no room for it. When the constant is not an Int, the add overflows, or the stack is full (sp reaches stack_hi), the handler leaves ip at the GetLocal and the plain words run. The new fused byte takes one filler slot in the dispatch table, so its static_assert and filler change with it. Tests should cover: a loop stepping by 1, a non-integer constant, overflow at the int64 maximum, and the false branch jumping correctly.